The small tag dialogs look like ordinary resizable windows. On some platforms the title bar offers maximise and minimise buttons, which make no sense for a small prompt. The text fields are also too narrow for typical tag names. The dialogs should show only a caption and a close button, and the fields should open wider.

Right now the TagDialog constructor only clears Qt::WindowContextHelpButtonHint with setWindowFlag. Every other title-bar button is left to the platform default, so window managers can still show maximise and minimise on what is meant to be a compact prompt. Clearing flags one at a time would work, but it depends on which buttons each platform adds. Setting the whole set at once with setWindowFlags is clearer: Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. CustomizeWindowHint is what stops the default buttons coming back. Replacing the flags wholesale also drops the help button, so that earlier call is no longer needed.

textField sets the minimum width to averageCharWidth times 24. I'll raise the factor to 32, which still follows the font instead of using fixed pixels. It stays a minimum, so a layout can still make the field wider. A test should check that a constructed TagDialog has the close and title hints but no maximise or help hints. It should also check that textField's minimumWidth equals 32 average character widths.